Some input boxes on the designer form have no tooltip, so a user resting the pointer on one is not told what value it takes. Several numeric boxes are also too narrow for the longest number the form can write into them, so digits get cut off. Every box should explain its input, and each numeric box should show its full value without clipping.

The window's text boxes are QLineEdit children with object names such as txtm, txtBeta, txtZ1, txtx1, txtJbn, TextAlfa, TextH and TextRo. Some of them have no tooltip, and some are probably laid out at a fixed width that is narrower than a fifteen-significant-digit double with a negative sign and a three-digit exponent. I plan to give every line edit a short tooltip that names the quantity it takes, and to widen the numeric fields in the form layout. That is more direct than shrinking the number format, because the form still has to show full precision.

The test creates a WindowDriver and collects every QLineEdit with findChildren. It requires at least 15 boxes and a non-empty toolTip on each. The count check keeps the test from passing when the lookup finds nothing. For the fifteen named fields, it measures "-8.88888888888888E-308" with the box's own fontMetrics. It then checks that the width, less 2*(2+4) for frame and text margins, still fits that string. Measuring in the box's own font keeps the check valid under any font. If a box fails, the test reports its object name.